The movie player and the platform layer do not describe events the same way. The player formats its open, frame and close reports as text itself and passes them out through the ANSI debug output, while the platform builds its own log entries field by field. As a result, a movie path with accented characters reaches the log as raw 8-bit bytes instead of UTF-8, and the headless backend has to work from text lines. The goal is that every event, whether the player reports it or the platform logs it, has one shared typed form and one text encoding.

Today the player reports three kinds of event: a movie opening (with its path and whether it worked), a frame step (the frame number, the screen rectangles drawn, and the pacer's microseconds), and a close (the sound samples played). Helpers in the vid namespace format each one as a string, and report hands that string straight to OutputDebugStringA. On the other side, Backend::NoteEvent receives the line as a std::string. Elsewhere the platform logs its own events by assembling JsonValue fields by hand, as in the exit code and the palette realize entry.

The main defect is the path. VidOpen gets a char* in the system's 8-bit code page, and movieOpenEvent puts those bytes into the line unchanged. The log is meant to be UTF-8, so any non-ASCII path produces an invalid or garbled entry. The second issue is structure. Because the event leaves the player as formatted text, anything that needs its fields, such as the headless backend tracking the highest frame shown, has to work from the line. There are also two separate ways of writing events that can drift apart.

My plan is to have the player build the shared events types (MovieOpen, Frame, MovieClose) and render them with events::writeEvent, the same writer the platform's LogEvent will use. NoteEvent will then take an events::Event. Rather than adding a side channel, I keep OutputDebugStringA as the transport, because it is how the program's own output reaches the log. Since that call is ANSI, the rendered line is converted from UTF-8 to code page 1252 before sending, and the platform converts it back. The path has to go the other way first: it is converted from 1252 to UTF-8 when the MovieOpen is built, so the event holds UTF-8 internally. A small reportOpen helper keeps the three open sites in VidOpen to one line each. ScreenRect moves from vid to events, which changes the drawn vector and the signature of movieDrew.

There are some edge cases. A null path must still produce an event, so it becomes an empty string. utf8ToCodePage1252 returns an optional, and on failure I send an empty string rather than invalid bytes. A path that came from 1252 should round-trip, but I should check how the converter handles the byte values 1252 leaves undefined, since those probably cannot return. Frame numbers now travel as a typed field, so the headless backend's lastFrame_ widens to int64_t to match. ExitProcessWithCode and RealizePalette change to log the typed Exit and PaletteRealize events.

Tests should cover several things. A movie path with accented 1252 characters should appear in the log as the correct UTF-8. Open-failure and open-success entries should carry the right ok flag. Frame events should carry the frame number, the drawn rectangles and the microseconds, and the headless backend should receive them as typed events so it can track frames. A close should report the sample count. An event whose text cannot be expressed in 1252 should produce an empty debug line rather than corrupt bytes.